Re-importing a table from a CSV file of zero bytes should be refused before the Yes/No question, with a message that names the file. Today the question is still asked, and a Yes probably treats the empty file as a table with no lines and clears its rows. An export always holds at least its byte-order mark, so a zero-byte file is never a real export. Separately, the rule that refuses an export target that is one of the program's own files, even when reached through links, ".." or a not-yet-existing name, should be shareable with the batch chart writer.

In reimportTable I show the start message, read the file's lines with textfile::readLines, and then ask texts::reimportAsk. Nothing checks whether the file is empty. A zero-byte file gives no lines, and after a Yes the transaction probably replaces the table's rows with nothing. Every file we export starts with a byte-order mark, so a size of 0 can only mean a file that was truncated or made by hand. I check QFileInfo(file).size() == 0 and throw VelkorError(texts::emptyReimportFile(file)). I place the check after readLines, so a file that cannot be read still fails the way it does now, and before confirmYesNo, so the user is not asked about a file we will refuse. I test size rather than an empty line list on purpose. A file that holds only the mark is a real, if odd, export and keeps today's behaviour. I update the comment above the function to say that a file of no bytes is refused before the question.

The other part concerns exportCurrentRow. It compares canonicalName of the target with canonicalName of each entry in ownFiles(). canonicalName sits in an anonymous namespace in this file. It returns the resolved path for an existing file; for a file not there yet, it returns the resolved folder plus the file name, falling back to QDir::cleanPath when the folder does not exist. The batch writeChart should now also refuse the program's own files, so I move canonicalName into the paths unit next to programCatalogDir. There I add isOneOf, which canonicalises the target once and runs std::any_of over the list. The export check then becomes one call and still throws texts::ownFileTarget(e->file). This file includes app/Paths.h and drops its local copy. The batch file still needs a look to make sure it calls the same helper.

Tests should pin down three things. First, a zero-byte CSV is refused with the new message, no question is asked, and the table keeps its rows. Second, a file holding only the byte-order mark is not refused up front. Third, exporting onto an own file through a symlink, a "..", or a new name in a linked folder is still refused with texts::ownFileTarget.